Looking up a named constant of the QVX class always starts from a C string, so each call builds a new Python string before the attribute lookup. Callers that already hold the name as a Python string should be able to use it directly, with the same result and errors.

Today qvx_constant(const char*) gets the QVX object and calls PyObject_GetAttrString with the C name, which makes a new str every time. I want an overload that takes the name as a PyObject*, probably one of the ZDD_NAME strings, and calls PyObject_GetAttr on it. To find QVX I read state.dict with PyDict_GetItemWithError under ZDD_NAME("QVX"). That gives a borrowed pointer, which is fine because I use it right away and take no other steps in between. I keep the existing C-string overload as it is so its callers do not change.

If the dict lookup sets an error, I throw PyError. If QVX is simply not in the dict yet, I fall back to the C-string overload through PyUnicode_AsUTF8, so the way the existing path finds QVX still applies. That conversion can fail and return null, so the fallback probably needs a check before the pointer is passed on. Callers that should move to the new overload still need a look. Tests should check that both overloads return the same value, that the fallback works when QVX is missing from the dict, and that an unknown name raises AttributeError.